Two problems in the configuration tests. First, the command-grant tests and the built-in context tests each define their own copy of the helper that builds the app context from empty page assets. They should share one. Second, when a command grant's URL pattern or window-label pattern is malformed, the tests only check that the offending pattern appears somewhere in the error. That text reaches users inside configuration errors, so its full wording should be settled and pinned. Glob and URL-pattern failures should also report through the same message-carrying error as the rest of the portable layers.

Right now this test file and the built-in context tests each have a private `record()` in an anonymous namespace. Both build a static `BuiltInContext` from `build_app_context(EmbeddedPageAssets({}, {}, {}), {})`. The two copies are identical and can drift apart. I want a single helper in a small test header that both files include. Call sites then read `built_in_record().authority.allowed()`, `built_in_record().config` and so on. If both files end up in the same test binary, this probably also means the context is built once rather than twice. Nothing about what the tests assert on the context changes.

The more important part is the error wording. `APatternThatDoesNotCompileFailsTheWholeTable` only checks that the message contains "https://a.example/(?x)". For the bad label "[main" it checks only that `build_command_grants` fails. The glob tests do the same: they search the error string for the pattern. These texts end up in front of someone fixing a capability file, so a loose containment check would let the wording degrade unnoticed. I want exact equality. For the URL case the expected message is "URL pattern https://a.example/(?x): invalid pattern syntax at position 1 of '/('". For the label case it is "label pattern [main: glob pattern '[main' has an unclosed '['". Each is a grant-level prefix naming the kind of pattern, then the lower layer's own sentence.

Pinning these exactly only works if the lower layers speak in settled sentences. `Glob::compile` currently fails with a bare string; it should fail with the base `Error` and its `message`. Its own tests then list each malformed pattern with its exact text: an unclosed '[' for "[abc", "w[", "[!", "[]" and "[a\", a lone trailing backslash for "abc\", and a reversed range for "[z-a]". The "[a\" case is worth adding, because a backslash inside an unclosed set must be reported as the unclosed set, not as a lone backslash. URL pattern parsing should likewise hand back an error with a `message`. Every place that streams `pattern.error()` into a gtest message changes to `.error().message`, here and across the URL pattern tests.

There is a wrinkle in base. `Result<T>` is fixed to `Error`, and URL parsing keeps its own enumeration of the standard's validation errors as its failure value. I could make URL parsing build `Error` text directly, but different callers word those validation errors differently in their own reports. So I'd rather give `Result` a second parameter, the error type, defaulting to `Error`. URL parsing can then use the alias with its enumeration while base stays unaware of it. Existing `Result<T>` uses keep their meaning.

The grant builder then has to compose the prefix with the lower layer's message. It uses "URL pattern <text>: " for remote patterns and "label pattern <text>: " for window or webview labels. I still need to look at how `build_command_grants` currently formats both failure paths, so that the prefix and separator match these strings exactly. The position-and-fragment detail ("position 1 of '/('") comes from the URL pattern layer and must survive unchanged into the grant error.

For tests, the exact-equality checks in this file and the glob table cover the wording. The existing table-shape checks stay as they are and keep the shared helper honest: 115 keys, the 95/20 split, 555 grants, no denials, the app-command check off, and pattern sharing among copies. The course-host port test only needs the `.message` adjustment in its failure output.